When lint reports a missing description or a missing footprint, the user has to work out the matching set command on their own. The text output should be able to show, under each such finding, the set command line to run, with a placeholder for the value.

Today LintRequest carries the lint options (libraries, format, quiet, report_unused_waivers, list_rules and others), and run_lint writes one finding_line per finding in text mode. Nothing links a finding to the set command that would fix it, even though for missing-description and missing-footprint the fix is a single set call. I am adding a boolean, fix_suggestions, next to list_rules in LintRequest with a default of false. I am also updating the usage comment so it lists the new option. The CLI binds this field to a flag. When the flag is on, run_lint adds a line from fix_suggestion after each finding that has one.

A fix hint in JSON or SARIF would need its own schema. So I reject the flag for any format other than text with lint_trouble, the same way the --json and --format conflict is handled. That check has to run after format is resolved, because --json alone also counts as json. Findings with no suggestion must print exactly what they print now. Tests should cover three things. The hint line must appear under a missing-description finding. No hint line may appear for other rules. Combining the flag with --format json must be refused.